Asking a time column whether it holds an empty text value always gets "no", even when the column itself stores its time as text of that same type and an empty cell should match. Empty text should still mean "no time" only when it has to be read as a time. When the types already agree, it should compare like any other value.

Today bSameValue returns FALSE early whenever the column is a time column, the sought value's type `a` passes g_bIsZVText, and nGetUtilDataSize reports size 0. The intent is that the host's empty time is its NULL, so nothing equals it and nothing starts with it. But the check ignores `b`, which is probably the column's held type. So it also fires when the sought text and the held value share a type and no conversion to time happens at all. In that case the empty string is just an empty string, and refusing the match is wrong.

The fix is to add `a != b` to the guard. This mirrors the condition on the next branch, which converts through bSoughtAsHeld only when the types differ. Same-type empty values then fall through to the normal comparison, and the prefix flag behaves the same way there. I will update the comment to say that only a sought empty time gets the NULL treatment. Tests should check that a same-typed empty value matches an empty cell, that an empty text sought against a real time type still returns FALSE, and that both hold with and without NA_SAMEVALUE_PREFIX.